The overview chart hard-codes a white chart and plot background and black month labels. On a dark desktop theme it shows up as a bright white block, and the labels clash with everything around it. The category chart has the same problem. Both charts should take their colours from the widget's palette so they match the application's theme. The series titles in the overview chart (Income, Expenses, Net Income, Running Total) are plain literals and cannot be translated. They should be translatable, like the rest of the user-visible text.

Right now the TOverviewChart constructor sets the chart background and the plot-area background to Qt::white. ShowMonths then sets the month axis labels to Qt::black. Axes are created again every time months are shown, so each new axis gets that fixed black. None of this looks at palette(), so the chart ignores the theme. TCategoryChart does exactly the same, and I want one shared way for both charts to take their colours rather than two copies of the same code. I plan a small ChartColors helper with a Follow(chart, palette) call that applies the palette's colours to a QChart. Both views will call it.

I call Follow twice. Once in the constructor, so the empty chart already matches the theme. Once again at the end of ShowMonths, because the axes created there start with Qt Charts' default colours, and without the second call the new labels and grid would not follow the palette. The constructor keeps setPlotAreaBackgroundVisible(true). Only the fixed white brushes and the fixed black label colour go away. I have not decided yet whether the charts should also react to a palette change at runtime. That would need a changeEvent hook, and for now I leave it aside.

For the titles I wrap the four namespace-level constants in QCoreApplication::translate with a "TOverviewChart" context, as the other files in this effort do. These are static initialisers, so they are evaluated before any translator is installed. That is a real limitation, and it still needs a look. A test should check that after ShowMonths the axis label colour and the chart background come from the palette rather than being white or black. It should also check that Labels() still returns the month names.